A text map's coordinate pairs are accepted whenever both numbers are finite, so a pair such as a latitude of 95 or a longitude of 200 gets through. One such impossible point widens the map's bounding box past a pole or the date line, mirrors the grid, or leaves the grid with zero units per degree. Pairs that are not real points on the earth should be refused like malformed ones.

Today `PairText::Parse` rejects a pair with both numbers only when one of them is NaN or infinite. `ForEachValidPair` has a fast path through `pair_detail::FastPair`. When that succeeds and the text is short enough, it hands the vertex on without any range check. The slow path via `Parse` is the one that decides which pairs are refused. So a latitude at or past ±90 or a longitude outside ±180 reaches the bounds walk. From there it distorts the box and the grid. I'll use the shared `IsValidGeoPoint` from the projection header: latitude strictly inside the poles and longitude inclusive of ±180. NaN fails every comparison, so it also covers what `isfinite` covered, and `<cmath>` can go. Note that its argument order is (lon, lat).

In the fast path I add the check to the condition rather than rejecting there. An out-of-range pair then falls through to the long way, and `Parse` refuses it by the same rule, so both paths agree. I'll update the comment on `Parse` to match. Tests should pin down the following. Latitude exactly 90 or -90 is refused on both paths. Longitude exactly 180 or -180 is accepted. A pair just past either bound is dropped from the bounds walk, and NaN still fails.